The two damaged-copy cases, a copy cut short and a copy with a damaged reply, are only tested once, with a small memory limit of 1000. They should be covered like the other damage cases, with the full memory allowance in every variant the table generates, so that no configuration can miss them.

Today the data function builds most damage cases inside a loop through a `row` helper, each with `maxMemory` and expectations of false, false. The cut-short copy and the damaged-reply copy sit outside that loop as plain `QTest::newRow` entries with a memory of 1000. The comment there says only the replies themselves show these faults, which probably means they could only be caught once the replies were read into memory. Now the reply table can be read where it lies in the file, through `ReplyFile`. Its new test expects a file cut short to fail lookups instead of answering wrongly, so these faults should surface without first loading everything into memory.

I move both cases into the loop with `maxMemory` and the same false, false expectations as their neighbours, and drop the outdated comment. That way each variant the loop produces is checked, not just one. I keep the "more entries than memory may hold" row as it is. The test code that applies the `cut` and `reply` damage still needs a look, to confirm it handles every variant the loop now passes to it.